The message history viewer shows a contact's messages, but a history search has no way to show where a hit is. When a search result is picked, the viewer should open at that message with the found words standing out in bold and their own colour between the text before and after them, on the message's own lines. Only one message is marked at a time, and clearing the mark brings the plain message back. The viewer and the search should look at the same messages without the history file being loaded twice.

Today HistoryMessages takes a HistoryBytes by value and moves its file into its own byte vector. It walks the records with ForEachHistoryRecord and calls FindHistoryRecordParts in Add, skipping empty records. A search over the same history would need the bytes too, so I change the constructor to take a shared pointer to const HistoryBytes and keep that instead of a copy. Both sides should also agree on what counts as a message, so the walk moves to ForEachHistoryMessage. It hands Add the record together with its already-found parts, so Add no longer checks for empty records itself. Place offsets are then taken relative to history_->file, and Record slices that buffer.

For marking I keep an optional MarkedMatch, holding the index and the HistoryMatch, plus a second font copied from font_ with lfWeight set to FW_BOLD. Mark sets it and Unmark resets it. The list has to make both the old and the new message again, and I say so in the comment rather than tracking it here. MarkedParts re-finds the text of the marked record and splits it into before, match and after. It clamps the offset and the end to the text size, so a stale or overlong match cannot run past the bytes. Outline and Make for the marked index then give four elements instead of two. The first text part keeps the new line, and the match gets the bold font and its own colour.

The tests need History to return a shared pointer. A test should pin down that a match inside UTF‑8 text, such as "Köln" in "Grüße aus Köln!", splits into the right three strings. It should check the colours, newLine and weights, and that the outline lengths equal the made character counts. It should also check that other messages stay at two elements and that Unmark restores two.